When a card on the line reports a code that nobody knows, the operator is asked only yes or no before it is tied to the selected off-line card made in the window. The operator is never asked what happens to that card's playbill when the reported size differs from its own. The operator should see a proper offer that lets them choose what becomes of the playbill, and the real window should show it.

Today the code claim in CardLinkController puts up a plain askYesNo with the dlg_tie_card text. A Yes binds the card, and the later size update then goes through changeCardSize, which drops the playbill. I am widening MainWindowDialogs with an askBindCard that takes a BindOffer and returns an optional BindChoice. Its default body keeps the old yes/no question, with Yes meaning KeepRegions, so scripted dialog implementations go on working without changes. QtMainWindowDialogs overrides it to run a BindOfferDialog on parent_. After exec I return dialog.choice() as it is, so closing or escaping the dialog leaves no choice and means a decline.

The controller stores the choice by card name until cardUpdated applies the size. MainWindow and TreeCommands each need a bindCardSize for that. The workflow test now has to dismiss the BindOfferDialog with Escape when the new card registers. I also want a test showing that Escape declines the offer, so the card on the line stays a card of its own.